The in-memory cursor for a result with no rows of its own and the MySQL cursor for a result read whole are two copies of the same class. I want one shared in-memory cursor that both use, so they cannot drift apart. The MySQL result's columns must still be shared with its statement.

Today NoRows lives in an anonymous namespace next to ResultCursor. It is final and its members are private. MysqlCursor then repeats the same overrides with its own columns_ and rows_: fetchRow returning false, fetchedRows, value, setRow and appendRow. One difference has crept in. NoRows::value reads rows_[row].value(col), while MysqlCursor reads rows_[row][col]. I will move the class into the Cursor header as a non-final base with protected members, and take the value(col) form. That form gives an invalid QVariant rather than indexing past a short row. Simply dropping final from NoRows would not be enough, because MysqlCursor is defined elsewhere and needs to see the class.

Because the members become protected, MysqlCursor's constructors can pass the columns to the base and then fill rows_ directly. In the constructor that takes driver rows, I will normalise over each row's own size, not columns_.size(). The note about at() versus a non-const [] detaching the shared columns belongs on the base, where every subclass reads it. ResultCursor::openWithoutRows then builds the new class. Tests should check that a rowless result still accepts rows written through appendRow and setRow. They should also check that MysqlCursor returns normalised values from both constructors, and that value with a column beyond a row gives an invalid QVariant.